The editor still shows a named placeholder panel where the pattern page should be. The real pattern page now exists and should take that slot, wired to the processor. The editor should then ask that page's hit grid directly for a repaint, instead of going through a helper that only the placeholder had. The editor tests currently prove refresh and repaint behaviour by reading hook counters on the placeholder. They need to keep proving the same behaviour against the real page, by what it actually does, so the timer logic stays covered once the placeholder is gone.

Today `patternPage` is a `ui::StandInPanel`. `reloadPatternLayout` calls `patternPage.refresh()` when the pattern or length changed and `repaintHitGrid()` otherwise. The test `PatternPageRefreshesForPatternAndLengthAndRepaintsItsGridForTheRest` counts `Hook::refreshHook` and `Hook::hitGridHook` on that panel. Once the member becomes `PatternPage patternPage { processor }`, those counters disappear. The editor should call `patternPage.hitGrid.repaint()` directly. The tab test also types its page pointers as `ui::StandInPanel*`, and that no longer compiles with a mixed set, so those pointers become `const juce::Component*`.

I could add counting hooks to the real page so the test reads almost the same. I'd rather not put test counters into production UI code. Both behaviours have visible effects I can observe from outside, so I'll check those instead.

For repaints, I'll put a child component over the hit grid that counts its own `paint` calls. It must not take mouse clicks. Its bounds get set to the grid's local bounds after `showPage (1)`, because the grid only has a real size once the page is laid out. Paints only happen with a peer, so the editor goes onto the desktop and is made visible, and it comes off again at the end. Paints arrive asynchronously, so I need a settle step. It pumps the message loop for at least 150 ms, then in 50 ms steps until the count stops changing, and returns the count and resets it. That tolerates the peer painting on its own timer without a fixed sleep guessing how long is enough.

For refreshes, a refresh re-reads the lock groups into `patternLock`'s toggle. If I set that toggle apart from `processor.locks[1]` without notification, it stays apart until a refresh runs. So "toggle equals lock" means a refresh happened. I'll check it after the drop-gap, length and stop steps.

The sequence covers the cases that matter. An idle tick, with nothing changed, must paint nothing. A drop-gap change must repaint the grid without refreshing. A length change must refresh. I also want a structural check there: length 4 means 16 bars, which should leave `pageButtons[1]` visible for a second bar page. While the host plays, each tick should repaint, and after it stops there should still have been no refresh. The old comment about a stop repainting the curve editor no longer maps to anything observable on this page, so I'll drop that claim. Before the playing case I'll reset the toggle and settle, so leftover paints from the length change don't count.

The main risk is flakiness from stray paints: the initial show, the probe's own bounds change, the page switch. That's why there are two extra ticks and a settle before the first measured step. Another is the probe hiding the grid's clicks in other tests, but it lives only in this test and doesn't intercept clicks anyway. The test file needs the message-pump helper header. The editor header needs the pattern page include. I should still check that the other tests touching `patternPage` don't rely on the placeholder's hooks.